When a sync tool leaves a conflict copy of a note in the notes folder, the list shows it with the same subject as the original. The two rows can't be told apart. The conflict copy's row should say that it is a conflict copy, so the user knows which note is which.

Right now NoteListRows writes record.listSubject() for each row, in both fill() and textOf(). A conflict copy carries the same header subject as the note it came from, so its row is an exact duplicate. The only thing that tells it apart is its file base name. The store code now has a shared file-name helper, so I can check isConflictCopyName(record.fileBaseName) and add a translatable "[conflict copy]" marker through QCoreApplication::translate in a "NoteListRows" context. I'll put that in one small helper so fill() and textOf() can't drift apart. Other row paths such as insertNewest or rename probably build their text through textOf; I still need to check that.

The marker belongs to the row text only, not to the subject. Renaming the file would break the sync tool's naming, and editing the header would change the note. Because of that, Edit must stop copying the list item's text into the subject box. Otherwise "[conflict copy]" would get saved into the subject. It should read listSubject() from the store instead. A test should check that a conflict-copy file shows the marker, that a normal quilNNNN note doesn't, and that opening the copy for editing shows the subject without the marker.